Today --break and --watch work only with --headless; giving them on the console is a usage error. I want to start the interactive emulator with breakpoints and watchpoints set from the command line, so the program stops there and the debugger opens, just as after F2. A ROM file is needed for this. --history still only makes sense headless, and --help and the usage text should describe the new form.

Right now readPoint and readHistory both set debugOptionGiven. readCommandLine then rejects any of --break, --watch or --history without --headless, with the single message "--break, --watch and --history go with --headless". The points are parsed into HeadlessPoint and stored in headlessOptions.points. earlyPointProblem already catches errors that do not depend on names, and names are resolved later against the symbol file. For the console, the points should stay where they are but mean "stop and open the debugger". So I split the flag. readPoint stops setting any flag. readHistory sets historyGiven, which still requires --headless, now with the message "--history goes with --headless".

Breakpoints need a program whose names they resolve against. A console run with points but no files becomes a usage error, "--break and --watch need a ROM-FILE". This check comes after the --max-cycles, --log and --history checks and before "--headless runs one ROM file", so a headless run with points and no ROM file now gets "--break and --watch need a ROM-FILE" instead of "--headless runs one ROM file". Because the point no longer belongs only to headless runs, I move the struct next to the debugger state and call it CommandLinePoint, and update HeadlessOptions and the tests to match. The usage lines and --help text gain a console form. Tests should pin down that points are accepted on the console with a file, that --break alone gives the ROM-FILE error, that --history without --headless gives the new message, and the new usage text. The console side that resolves names before touching the terminal probably needs a look too.